In the RS-232C terminal dialog, the command line keeps its text after Send. The next command has to be typed over the old one, or the old one gets sent again by mistake. There is also no way to bring back an earlier line without typing it out. The box should be empty after each Send. Up and Down in the command line should step back and forth through the lines sent from it, the way a shell does. Sending a text file should also leave the box empty when it finishes, not showing the file's last line.

Today OnSend reads the line edit c1001 into field_, hands field_ plus "\r\n" to writer_ if one is set, and then puts field_ back into the box, so the text stays there. SendFile puts each line of the file into the box and calls OnSend. That means file lines go through the same path as typed commands. If I add a history to OnSend as it stands, every line of a sent file lands in it too, which is not what the operator typed.

So I split the write out into a private Send(text). It sets field_ and calls writer_, and nothing else. OnSend becomes the operator path. It takes the box text and appends it to history_, a vector kept oldest first, but only if it is non-empty and differs from the last entry. It sets recalled_ to history_.size(), calls Send, and clears both the box and field_. SendFile calls Send directly, still showing each line in the box while it runs, and clears the box after the file is closed. Recall(step) moves recalled_ one place toward older or newer, stopping at 0 and at history_.size(). It shows the entry at recalled_, or an empty box when recalled_ equals history_.size(), which means "past the newest". The header notes this in the comment on recalled_.

For the keys I install an event filter on c1001 rather than subclassing the line edit, because the widget comes from the ui form. The filter only takes KeyPress on that widget. Up maps to -1 and Down to +1, and both are consumed. Any other key returns false, and events on other objects go to QDialog::eventFilter. The header needs the eventFilter override, Send, Recall, the vector include and the two new members.

Edge cases: Up with an empty history leaves an empty box. Up at the oldest entry stays there. Down past the newest gives an empty box. A blank send is still written but not recorded. Sending the newest line again does not duplicate it, because it matches the last entry. A test should pin down that the box is empty after Send, that Up and Down walk the history in order and clamp at both ends, that duplicates and blanks are skipped, and that a file send neither adds to the history nor leaves text behind.